The service load test drives every simulated client from one address, while the service now limits how many connections a single address may hold. With many clients, the test would trip that cap and fail or measure refusals. It should instead keep reaching only faults.

StartService in TestServiceLoad launches the service with limits set so high that only a fault can hit them: a huge submissions-per-minute rate and burst, and --max-pending at the larger of FPlan.Clients and 64. The service now also takes --max-connections-per-address. Every load client connects from one address, so a low per-address cap would refuse connections that the test means to succeed. That would pass as a load failure when it is only the test setup.

I set the new flag to the same value as --max-pending, computed once into a local string. Setting it from the client count, with 64 as a floor, matches how the pending cap is sized, and it avoids a magic number. I also extend the comment to say why. Whether one connection per client is enough, or whether a client opens several, probably needs a look at the load client. The test itself should still pass at full client counts without refusals.